The editor test fixture reaches straight into the editor's private state: it writes the last tick time directly and sets the macro through a hidden slider the editor owns. The editor is being rebuilt so that the macro knob and the bypass effect become child components of their own, with no hidden slider. Once that happens the fixture no longer compiles. The fixture should keep giving tests a fresh editor with a controllable frame clock, a way to set the macro in both the parameter and the display, and a way to reach the display, the bypass overlay and each knob.

Today the fixture builds an editor, stops its timer and sets `lastTickTime` directly to `startTime`. `setMacro` writes the "knub" parameter and then calls `editor->macroSlider.setValue` with `dontSendNotification`. Both depend on members that the editor refactor removes or hides. The macro is now painted by a `MacroDisplay` child that holds its own value. The editor's comments now say every control is a child, with the bypass overlay on top. So the fixture needs another way in.

I don't want to make fresh public members for every child. Instead I'll look them up by component ID. A small `childOf<Child>` template calls `findChildWithID`, does a `dynamic_cast` to the expected type, and throws a `std::runtime_error` that names the ID when nothing matches. A failed lookup then shows up as a clear test error rather than a null dereference. On top of that I'll add `knobOf`, which keys into `GainAudioProcessorEditor::knobParameterIds` by slot. That way tests find knobs by the same IDs the editor gives them. I'll also add `macroDisplay()` and `bypassOverlay()` accessors, using the IDs "macroDisplay" and "bypassOverlay". `setMacro` will set the display's value through `setMacroValue`, still with `dontSendNotification`, so the value doesn't echo back to the parameter. For the clock, the editor gets a `restartFrameClock` call, so the fixture no longer writes a timestamp itself.

The editor tests that use this fixture need the same treatment. They should stop checking attachments and raw members and instead look children up, then check behaviour: each knob is bound to its parameter ID, and the soft-clip and sync badges follow their parameters. A spark helper can read the particles through `macroDisplay()`. Tests should confirm that each expected ID resolves to the right type, and that driving frames from the fixture's clock still works after `restartFrameClock`.